The control-button mouse test is longer and more brittle than it needs to be. It checks the figure's column, whether the figure changed, and the exact colour captured at the press. All that shows is that any mouse button works a control and acts once, which one sound per press would show. The Down-key test also carries a side check on key releases that distracts from its point. Both should state plainly what they guard and assert only that, so a change in how moves are shown does not break them for the wrong reason.

Today AnyMouseButtonWorksTheControlButtonsAndAPressActsOnce loops over the left, right and middle mouse buttons and four controls: cmdLeftRight(0), cmdLeftRight(2), cmdRotate(0) and cmdSpace. For each it stands an I figure with standI(9, 5), clears the sounds and presses the control. It then records the held back colour and checks three things: that colour differs from DownButtonColor, FigureX equals an expected column (8, 10 or 9), and the figure box changed only for rotate and space. Next it moves the pointer out and in twice and presses and releases a second mouse button. After that it checks the colour is still the one recorded at the press, FigureX has not moved and exactly one sound was played. The final release must restore DownButtonColor.

The column numbers and the before/after figure comparison tie the test to how each move changes the game state. What the test means to guard is simpler: the press acts exactly once, whatever the pointer and the other buttons do while it is held. The sounds vector says that better. If I expect it to equal a one-element vector holding the control's own sound (mLeft1, mRight1, mRotate1, mInverse1), I pin both that there was one action and which action it was. That replaces the column table and the separate count. I will add a short comment above the test saying this. I will also hoist the choice of the other mouse button out of the inner loop, since it depends only on the outer one.

For the held state, I could keep comparing against the colour grabbed at the press. It is enough to assert, after the stray moves and the second button, that the back colour is still not DownButtonColor. The release then has to give DownButtonColor back. Together those cover "held while held, released on release" without storing an intermediate value. I accept that this no longer checks the colour is exactly the same across the stray events, only that it stays different from the released colour. The pointer going out and back in is the edge case worth keeping, along with the second button's press and release; both stay in the loop.

In AHeldDownDropsOnceAndTheNextFigureOnlyAfterTheLanding there is a block that sends an auto-repeat release and a real release of Down, then expects cmdDown disabled. That block is about key releases, not about the drop happening once and the next figure waiting for the landing. I want the test to go straight from the first press to running tmrDown_Timer until Dropping ends. Whether releases are still covered somewhere else needs a look before I drop it. Probably they belong in a key-release test of their own, not folded in here.

Nothing outside the tests should need to change. The related tidy-ups in other test files read texts through widget properties and compare image strips instead of pixel vectors, in the same spirit. The mouse test should end up pinning, for every mouse button and control, one sound of the right kind while held and DownButtonColor after the release.